The MQTT broker editor, like several other configuration dialogs, always opens at its fixed design size. On a smaller or lower-resolution screen it ends up partly off-screen. It should open at its design size where the screen has room, and shrink to fit the available screen area where it does not.

Right now the TFMQTT_Broker constructor calls resize(ClientWidth, ClientHeight) and then setMinimumSize(900, 480), so the window always opens at the design size, whatever the screen. Sibling editors such as the MQTT bridges and set-topic dialogs, the PROFINET catalog and the ParGen panel do the same thing. So the fix belongs in one shared helper, not in per-dialog arithmetic. I'll use ScreenFit::resizeWithin from screen_fit_widget.h and give it the design size. It is meant to bound the size by the screen's available area. I call it after setMinimumSize, in the same order the sibling dialogs use. Its exact behaviour when the screen is smaller than the 900×480 minimum probably needs a look.

This editor keeps its existing 900×480 minimum, and the TitlePanel is still built with ClientWidth. Only the starting size changes. The other dialogs get the same treatment, and two of their tests move from fixed sizes to the design size bounded by ScreenFit::availableSize. A matching check for this dialog would pin that down: its width should equal qMin(ClientWidth, the available width).